When a registry is printed to the output window, the page break between providers appears as the raw marker text "%NextPage%". A cashier has no idea what that means. The window should show a clear separator line saying a new page starts there. Saving the window to a file, opening such a file again, and printing must still treat that spot as a page break, so the printout keeps starting each provider on its own page.

Today Form2 puts every line straight into the plain-text memo. addLine appends it unchanged, and openFile loads the file text as it is. So whatever OutputPrinter::kNextPage holds shows up verbatim. lines() splits the memo text on newlines, and its result feeds both saving and printing. That means the marker has to survive in whatever lines() returns, or the printout loses its page breaks and saved files change meaning.

I want to change only what is displayed, not the data model. A small file-local helper maps the marker to a fixed separator string, and every way text enters the memo goes through it: addLine, and openFile, where I split the text, map each line and join it again. addLines probably calls addLine, but I need to check that. lines() does the reverse and turns any line equal to the separator back into the marker. That keeps save and print untouched.

Keeping a side table of where the breaks are would drift as soon as the memo is cleared or edited. The round trip is exact because the comparison is against the whole line. One edge case remains: a real line that happens to equal the separator text would come back from lines() as the marker, but that text is unlikely in a registry.

The test should check that the displayed text has no "NextPage" and does contain "новая страница", and that lines() equals the input. It should also check that the saved cp1251 bytes keep the marker, that reopening the file restores both the display and lines(), and that the printed PDF has two pages, each starting with its provider.